An open draw context keeps the raster state it took when it attached. If the screen shuts down or starts again while the context is open, the context still draws, pushes and pops matrices through a state that is gone, or through a new one that happens to sit at the same address. Drawing should stop until the context is opened again. Separately, pictures taller or wider than a signed 16-bit side can hold get a negative clip or source rectangle and draw nothing. They should draw the part that fits within that range.

Today `attach` stores `m_raster` from `screen->rasterState()`, and everything afterwards trusts it: `topMatrix`, `pushMatrix`, `popMatrix` and `rotate` test only that the pointer is non-null, and so does `openTarget`. The screen owns the state through a `unique_ptr`, and `ScreenContext::init()` resets that pointer. So a context left open across a screen restart holds a pointer to freed memory and keeps writing matrix entries and opening targets through it. The public `raster()` accessor in the header just returns the stored pointer as well.

Comparing `m_raster` with `screen->rasterState()` is not enough on its own. The new `RasterState` can easily be allocated at the freed one's address, and the comparison would then pass while the matrix stack and tables belong to a fresh state. I'll give the screen a counter of raster states made, `rasterGeneration()`, bumped in `init()` right where the state is reset. The context records the counter in `attach`, and `raster()` returns `m_raster` only while the display exists, still reports the same pointer, and has the same generation. I could instead have the screen tell open contexts that it is going away. That means the screen would need to track the contexts, which is more machinery than a number checked on each use. `raster()` moves out of line in the header, with a comment saying it can now return null.

Every use then goes through that check. `topMatrix` asks `raster()`, and `openTarget` tests `raster()` in place of `m_raster`, which covers the drawing paths. `popMatrix` works on `raster()` directly. In `rotate` and `pushMatrix`, a non-null `top` already means the state passed the check, so I can reach `m_raster` after that test. That also changes `pushMatrix` to return early on a null top before it forms the stack pointer, which reads more plainly than the old short-circuit. `raster()` checks `m_raster` before calling `getDisplay()`, so a context that never attached does not reach for the display. Wraparound of a 32-bit counter is not a practical concern.

The second problem is the rectangles. `begin`, `beginDraw`, `updateEffectiveClip` and the no-source case of `drawImage` all build `Rect16{0, 0, int16_t(w), int16_t(h)}`. A side of 40000 wraps to a negative value, so the clip or source is empty and nothing draws. A small helper in the anonymous namespace clamps each side to `INT16_MAX` before the cast. A tall picture then keeps its first 32,767 rows, which is the most a `Rect16` can name. Clamping is better than rejecting the picture, because the reachable part is still useful.

Clamping alone is not the whole story for sources past row 32,767. The span path forms texture coordinates as 16.16 values from `src.y`, and those would overflow for such rows. So `drawImageSpans` probably needs to start its texture pixels at the rectangle's first row and count rows from there. That sits in another part of the draw code. The texture lender's bookkeeping in `RasterState` teardown also needs a look, since a state that goes away must not leave lenders pointing back into it.

Tests should pin both parts down. For the restart, open a context, call `s.screen.init()`, fill a rectangle, and check the pixel did not change. `popMatrix() + pushMatrix()` should then come back as 0. For size, make a 2×40000 image, draw into it as the target, and draw it whole to confirm the clip is not negative. Then draw a source rectangle starting at row 32760 under a sheared matrix, which goes through the span path, and check the pixel shows row 32761.